When a run finishes, the result box only gives the counts and, at most, the single failure that ended the run. It does not say how much space the run saved or cost. A run that went on past failures does not list each failed file with its cause. Files left untried after an ending failure or a stop are not mentioned. I want the result text to cover all of this: sizes before and after with the percentage change, every failed file once with its cause, and how many files were not tried. When the run ended at a failed file, the text should point to "Go On After a Failed File".

Right now `runReportOf` copies the totals, the finished count and the stopped flag into `RunReport`. For the ending failure it records `error` and `failedFile` from the outcome that `endingFailure` points to. `failureText` formats that one failure. The totals already carry `notTried`, `bytesIn` and `bytesOut`, but the report never stores them, and nothing walks the per-file outcomes to gather failures. So the box can only state counts and one error. I'll add `notTried`, `bytesIn`, `bytesOut` and a list of failed files with causes to the report. The header will need those fields and a small struct for the file/cause pairs.

For failures I'll walk `result.files`, keep the `Failed` ones and drop repeats by input path with a `QSet`, since the same file can be listed twice and should show once. I'll keep the first cause seen. For sizes I want a human-readable format in decimal units: bytes below 1000 as "N B", otherwise one decimal in kB upward, with units up to PB. One subtle point is that 999,950 bytes would print as "1000.0 kB" after rounding. So the loop steps up a unit while the value is at least 999.95, and bounds that by the unit table size. `sizesText` is empty when nothing was written. It adds a signed whole percentage, using a real minus sign for shrinkage, "+" for growth and none for zero. The percentage is skipped when `bytesIn` is 0, so there is no division by zero. I'll compute the change in double and round with `lround`.

`resultText` puts it together. It starts with a heading, either "Stopped after X of Y files" or "Y files", then the counts, then the sizes line if there is one, then a "Failed:" block. Untried files come last. After an ending failure (not stopped), the untried note explains that the run ends at a failed file and names "Go On After a Failed File". After a stop, it just gives the count. The window's result box and its test fake change elsewhere to use this text.

Tests should pin down the size boundaries (999, 1000, 1049/1050, 999,949/999,950, GB and TB), the empty sizes text when nothing was written, and negative, positive and zero percentages. They should also check the full result text for three cases: a run ended by a failure with two untried files, a run that went on with a duplicate failed file, and a stopped run.